A saved trip sometimes will not open again and is reported as having "recording times outside the logger's clock," even though the logger accepted the program and recorded the trip. Opening a file should accept every trip the logger can actually record, up to the clock's last second.

Today `implausibleHeader` works out the clock's end on its own. It takes `LoggerTime::epoch()` plus 64 years, based on a six-bit year count. It then places the last reading at (samples − 1) intervals after the first and rejects the file when that time is at or after the end. The programming side instead allows times up to `LoggerTime::lastClockTime()` (2136/02/07 06:28:15). So a program F5 accepts can produce a trip whose file is refused, both for anything past the 64-year mark and, because of the `>=`, for a last reading that falls exactly on the end.

I'll use the same two pieces the program checks now share. `r.readingsSpan(readings)` gives the time from the first reading to the last, and `lastClockTime()` gives the end. The file is rejected only when the last reading is strictly later than that end. I still need to check that `readingsSpan` handles a channel count of zero and counts of 0 or 1 the way the old `qMax` and division did.

Tests should pin the boundary:
- four readings at 5 s starting 2136/02/07 06:28 are written, downloaded, saved and open again;
- five readings are refused at F5.